When an element with an optional end tag is closed implicitly, by a later tag or by the end of the page, building it currently allocates an empty end tag object just so the element knows where it stops. On pages with many such elements (list items, paragraphs, table cells) this means many throwaway objects in the source's memory. Elements closed this way should be built straight from where they end, without inventing an end tag object. Elements that have a real end tag of their own must keep getting it, and element extents must not change.

Right now `CStartTag::walkOptionalEndTag` finishes by turning its `CWalkOutcome` into a `CEndTag*` through `endTagOf`. The header comment on `endTagOf` spells out the cost: it hands back the element's own end tag, or else an empty one made at the tag that ends the element or at the page's end. The explicit stack loop in `getElement` takes that pointer and passes it to `finishElement(CEndTag*)`, and `CElement`'s constructor reads the end position from `pEndTag->getEnd()`. So every implicitly closed element costs an extra allocated end tag object whose only job is to carry one position.

My plan is to return the outcome itself. `walkOptionalEndTag` will write the `CWalkOutcome` through an out-parameter and no longer call `endTagOf`. The caller then decides what to build. A new `finishElement(const CWalkOutcome&)` overload forwards to the existing `finishElement(CEndTag*)` when `bOwnEndTag` is set, casting `pTag` to `CEndTag*`. Otherwise it takes the end as `pTag->getBegin()`, or `m_pSource->getEnd()` when `pTag` is null, and builds the element with a new `CElement::CREATE_NEW_INST(pSource, pStartTag, HXPos nEnd)`. That factory checks its arguments like the existing one and constructs a `CElement` with `m_pEndTag` set to null. The overload caches the element the same way the other path does.

Another option would be to keep `endTagOf` and share or pool its empty tags. That still creates objects nobody really needs, and it makes their lifetime harder to reason about. Passing the outcome through lets the walk stay unaware of how its result gets used. `findOptionalEndTag` promises a `CEndTag*`, so it keeps calling `endTagOf` on the outcome it receives. Its behaviour stays as it is. Only the element-building path drops the empty tag.

Extents ought to be the same. The old empty tag was placed at the closing tag or at the page's end. I'm assuming it was zero-length there, which would make its `getEnd()` equal the position I now pass in directly; that is worth confirming against `endTagOf`. The old "findOptionalEndTag failed" log fired whenever the pointer came back null, and that case effectively goes away. What can still fail is element construction, so the new overload logs when `CREATE_NEW_INST` returns null. Like the existing path, it still records the result as cached, so a failed build is not retried.

The larger risk is that an implicitly closed element now carries a null end tag where it used to carry an empty object. I still need to check every reader of the element's end tag, such as getters, child-element collection, and anything that reaches for `m_pEndTag->getBegin()`, to be sure they handle null and don't assume an object is present. The header declaration of `walkOptionalEndTag` and the new `CElement` constructor and factory have to change together with this.

Tests should cover these cases. An `li` closed by a following `li` should end exactly at the begin of the next tag, with no end tag object. An unclosed optional element at the end of the page should end at the source's end. An element with its own explicit end tag should still reference that tag and end at its end. `findOptionalEndTag` should keep returning a usable `CEndTag*` for implicit closes. Finally, nested implicit closes that go through the pending-element stack should produce the same extents as before.